In the recorder-position test, the offset and the count of compared recordings are checked by separate expectations. When one of them is wrong, the failure shows only part of the result. Check them together so that a failure shows both values at once. This matches how the other test files are being reworked.

The test checks what offsetNearestRecorderPositions returns using two separate EXPECT_EQ calls. One compares offsetSeconds with 7 - 3600 and the other compares compared with 3u. If the best offset is found against a different number of recordings, the report splits the two numbers across separate messages. I want one expectation on a std::pair of the two fields, compared with std::pair(7 - 3600, std::size_t{3}). The other test files are moving to the same pair and tuple form, so this one should match them.

The types have to line up exactly, because std::pair comparison needs comparable element types and gtest prints them. So I write the count as std::size_t{3} and not as 3u. That is probably what compared is, but I should check. The offset is an int expression. I keep the ASSERT_TRUE(best) guard and leave the positionOffsetText check and its comment as they are.